Every canvas today draws and answers the mouse only through handlers that the main window installs. The window ends up carrying the painting and mouse logic for every edit box and picker. A kind of canvas should be able to paint itself and take its own presses and drags. Plain canvases given handlers must keep working as before.

Canvas's paintEvent returns early when no paint handler is set, and press, drag and release call the handler or do nothing. So all editing behaviour lives in MainWindow methods such as Edit_Paint and Edit_MouseDown, and each box hooks them up with lambdas. I want subclasses, probably an edit canvas and a swatch bar, to own that behaviour. So I'm adding protected virtuals paint, press, drag and release, with empty defaults, and press answers false. The events call a handler if one is set and the virtual otherwise, so a handler wins. With handlers winning, a test can still scribble with a temporary paint handler and then clear it so the canvas paints itself again. Existing plain canvases see no change, except that paintEvent now always opens a QPainter.

There are edge cases. drag must still run only while m_dragging is set and a button is held. release fires only after a press that asked for drags, for the handler and the virtual alike. Tests should drive the canvas with real QTest press, move and release events instead of calling window methods directly. They should check that a pen change in the middle of a stroke takes effect on the next drag.